The game's message boxes (the restore notice at start-up, fatal errors) carry no game icon. This holds both when a separate box program draws them and when the game draws them in its own process. In its own process the game uses SDL's box. SDL 2 shows that box in a fork of the game and SDL 3 in the game's own process, so the two do not behave alike. On X, the box should show the game's icon the way the game window does. When the game draws the box itself, no other process should be involved.

Today ShowBoxInItsOwnProcess starts MESSAGE_BOX_PROGRAM with only the title, the serious flag and the text as arguments, so the box program has no way to show the game's icon. ShowBoxInThisProcess goes straight to SDL's message box. Depending on the SDL version, that box may be drawn from a forked copy of the game, and it carries no icon. The icons already come from ReadIcons for PutIcon. I will turn that lazy read into an Icons() accessor and add a BoxIcon() that packs each icon as width, height and then its pixels, read row by row. It returns nothing when no icon is wanted.

The icon data is too large for a command-line argument, so I will pass it on the child's standard input. IconFile turns the data into a descriptor, or -1. TChildProgram takes that descriptor as its stdin, and the parent closes its copy afterwards, but only when it is not -1. In this process I will first try ShowX11MessageBox, passing the title, the text, the window class and the same icon data. The game then draws the box itself, the same way the box program draws it. If that fails (for example, no X display), the existing SDL path runs unchanged. The early return from ShowX11MessageBox comes after the end-request check and the atfork handler, so an end request before the box still returns early. TRequestsEndAtOnce is also still in force while the X box is up. I still need to check how ShowX11MessageBox responds to an end request.

The box test changes as well. AwaitBox's in-game flag should now require that no descendant process shows the box, rather than allowing the game's fork. The test also needs new checks that the box window carries the game's icon, which is why it includes pixmap.h and Xutil.h.